The check that a "发送" click made while a single send is still reporting is refused silently, and that a later click works, runs only against the parallel printer with one hand-typed hex byte. Serial and USB ports, which the single-send test already walks through, never get this check, so a regression on those ports would go unnoticed. The same guarantee should hold, and be tested, on every port the single-send test covers, using the command that test already types. The re-send after the port is released should deliver the full command a second time.

The single-send test picks a port by radio button (serial, USB or parallel), types a command, sends it, and checks the two status parts, the re-enabled send buttons and that no message box appeared. A separate test, aSendWhileBusyIsRefusedSilently, builds its own bench, sends the byte 0x41 to the parallel printer, and uses the gAfterReport hook to click IDC_UC_SEND inside the STATUS_CMDS_SENT report while the buttons already look enabled. It counts that click, checks that only one byte arrived and no message appeared, then clicks again after the port goes idle and expects two bytes. Because it only uses the parallel printer, the busy refusal on serial and USB is never checked.

I want to fold that scenario into the single-send test rather than copy it into a loop over ports. The single-send test already sets up each port, the printer object and the expected bytes, so installing the hook before the first click costs little. Inside the hook I click only on the first matching report, guarded by a counter, and assert that PlatTestClick succeeds instead of counting its return value. If the refused click were wrongly accepted, the printer would get extra bytes and the send would probably produce further reports. Keeping the guard stops a second click in that case, and the byte count shows the problem. After the buttons come back, clickedInside must be exactly 1, so a report that never fired, or fired without enabled buttons, fails the test.

The already-existing checks then show the click inside the report had no effect: status parts still show one command's length and sent count, and MessageTexts stays empty. After that I click "发送" again, wait for the port to go idle, wait for twice the command length at the printer, and compare the received size with 2 * bytes.size(). Comparing size rather than content is enough here because the first half was already checked by the existing test. The hook is not cleared after the port goes idle as the old one did. I still need to look at whether cleanup between test functions resets gAfterReport. Otherwise a stale lambda holding references to locals could fire in a later test.

Once the merged test covers every port, the standalone test adds nothing and should go.